The tool polls the controller's live status, but each record only updates the panels and is then dropped. Nothing keeps the history, so the live plots have no data to draw. The session should record every successfully read status sample with a timestamp, so the plots can show it over time.

Right now ControllerSession::onStatus decodes each polled record into a LiveStatus. When the read fails it sets the status panel, and on page zero it emits pageZeroPolled. Nothing is kept after that, so a plot view has nothing to read. I'm adding a LiveSeries that the session owns. It is created in the constructor with the session as its Qt parent, the same way timer2_ is, so I hold a raw pointer and don't need a unique_ptr. A const accessor, liveSeries(), returns a reference for the plot widgets.

Samples are added only when ok is true. A failed read decodes from an empty QByteArray, and storing that would put false zeros into the series. Each sample is stamped with QDateTime::currentMSecsSinceEpoch() and added on every page, not just page zero. A test should check that successful polls add samples and failed ones add none. The LiveSeries and liveSample sources need a look, and the build probably needs the new file added.